The script engine has three gaps that show up in tests and developer play. Loading a container compiles every record, even ones that can never run: id 0, and any repeat of an id inside the same file. So a file of zero bytes costs thousands of compiled scripts, and a huge file is read whole. When a script hits the per-frame statement limit there is no clear way to see which script it was, or to have it resume. Reloading script files while the game runs should keep as much of the queued work as is still valid. All three need tests that pin the behaviour down.

Today LoadScriptFile reads the whole file and adds every parsed record through AddScript, in file order. It skips nothing, and the file's size has no bound. RunScript starts the first loaded script with a given id, and id 0 starts nothing. So a record with id 0, or a later record repeating an id from the same file, is compiled and stored for no use. Every three zero bytes parse as a record of id 0 with empty text, so a junk file balloons the loaded list. The engine change filters these records with a per-file bitset and caps the read at kMaxContainerBytes. These tests pin down what that filtering must and must not do.

The filter is per file, not global. A record in a second file with an id already loaded from the first must still be kept, placed behind the first file's record. I test that by loading one file with ids 7, 7, 0, 8, 8 and another with 8, and expect the loaded ids 7, 8, 8. The first record wins even when its text is empty. So starting 7 and 8 prints only "8", from the first 8. For size, I make a file one byte over the limit with resize_file rather than writing it out. The load must fail and leave the three loaded scripts as they were.

For the statement limit, the header now says the next Execute carries on from the statement where the last one stopped. The test runs a loop of 100 iterations under a limit of 50, behind a short script 4 that is started first. After one frame, "4" is printed and the report holds exactly one line naming script 3 and the 50 statements. The engine is still running, and one run remains queued. Its i sits somewhere between 10 and 25 at three statements an iteration. I check a range, not an exact value, so counting details of the while header do not make the test brittle. Running to the end must print 100 without a second report line, since the script is named once for the whole run. Both memoising modes get the same checks, because the cached path must stop and resume at the same point.

There is a boundary case to cover. Suppose a run ends on exactly the statement that reaches the limit. It must not count as suspended or be reported, and the next queued run must not have started in that frame. With a limit of 2 and a two-statement script, the report stays empty, and script 4's output appears only afterwards.

Reloading replaces every loaded script from the given paths. It returns the ids of dropped runs and fills a list with the paths it could not read. The rules per queued run differ, so the test holds one of each. Script 1 has started and waits in bloque, and its text changes, so it is dropped. Script 2 has not started and its text changes, so it restarts from the new text with its presets; the output "TWO59" shows that TILEX and IDMOI carry over. Script 3 is unchanged and goes on. Script 4 is gone from the file and is dropped. The dropped ids come back as 1 and 4, and the absent path comes back as unreadable.

Globals must survive a reload, so I set one beforehand and read it after. Finally, starting 1 again must run its new text, which shows the loaded scripts really were replaced. The test needs filesystem, fstream and sstream for the temp files and the report stream.